A profile file can carry any editor-steps value, and a huge one makes every repaint and hit test sample billions of points per curve segment, so the editor effectively hangs. A file's value should never exceed the largest step count the settings sheet allows, whatever the file says.

Today ReadProfile takes editorSteps straight from the current-format header with no bound. The header comment promises only the document's other rules: negative coordinates read as 0, and a closed flag needs three points. The stored-settings path already clamps m_nEditorSteps to the range 1 to 20, but with a literal 20. I want one named limit in the format header so the reader and ReadStoredSettings share it. The header comment should state the new rule.

I'll clamp only the upper end with std::min. A value below 1 already just draws nothing, so raising it isn't needed. Any older-format branch probably needs a look for whether it reads steps at all. The test should open a file with a huge value, expect the maximum, and run HitTestCurve so that it stays quick. It should also load -4 and expect it to be kept unchanged.